Test helpers can put a case into the window only by also running the calculation, so a test that wants a form filled in without computing results has nothing to call. I want the filling-in step usable on its own, while existing callers that fill and calculate keep working unchanged.

Right now calculateCase does two things in one body. It hands the case to the UI with ui.setCase, walks the case's options (using the cached keys for "flow_mode" and "arrangement") and clicks the matching ones through window.clickOption. Then it finishes with window.Command3_Click(ui), which probably starts the calculation. A test that only wants the window in the state a case describes, for example to check layout or captions now that the layout lives under model/ in the aph namespace, cannot get that state without also running the calculation.

I'll move everything except the final click into a function of its own, enterCase, and reduce calculateCase to calling it and then Command3_Click. That keeps calculateCase's signature and behaviour intact for current callers. I prefer this to adding a flag to calculateCase, because two clearly named steps read better in tests. The static key lookups move into enterCase along with the option loop. A test should check that enterCase leaves the chosen options clicked but no results computed, and that calculateCase still gives the same results as before.